A receive that is still running can be undone by a second process started against the same folder. If the program or the companion CLI starts while another process is mid-receive, startup probably takes the in-flight receive for a crashed one and sorts out the folder under it. That can throw away the receive's staged documents or its journal. A second process must leave a running receive's work untouched, and the receive must still finish exactly as it would have alone. Companion commands that change the folder (verify, receive, undo) should refuse with exit status 3 and say "数据正被另一个程序使用（接收/撤销进行中），请稍后再试". A receive dry run, which only reads, should keep working.

The crash test today has one case. It builds an office folder whose projects differ from the package: one project is renamed, one has an extra attached document, and one is deleted. It then kills a receive child at every step of its file work and checks that the next start leaves exactly "before" or exactly "after". Startup recovery keys off the journal marker `db/.receiving` and the staged `.kelvara-incoming-` files in the store. That is right when the receiving process is dead. Nothing, though, tells a dead receive from a live one in another process, so a start during a live receive would probably roll it back or tidy away files it is about to commit.

The marker alone cannot carry liveness. A PID written into it can be reused, and timestamps guess. What fits is an OS lock that dies with its holder, however the holder dies. SIGKILL leaves no clean-up, and the existing crash test depends on exactly that. I am adding `LockFile`/`UnlockFile` to the OS layer for this. On Unix it uses flock rather than fcntl, because fcntl locks belong to the process and drop when any other handle to the same file is closed. On Windows it uses LockFileEx with fail-immediately. The handle is opened with O_CLOEXEC so a program the receive starts does not keep the lock alive. Receive and undo hold the lock for their whole run. Startup and changing commands try it without waiting. If another process holds it, startup skips recovery and the commands refuse. A real open error is reported separately from "busy".

There are edge cases. If the folder is read-only, opening the lock file read-write fails with EACCES, so I retry read-only. flock may be interrupted, so it loops on EINTR. A dry run must not take the lock or be refused, because it only reads. The program's own start has to open normally while the lock is held and simply leave the journal and staged files alone; it must not fail.

Other pieces have to change too. The CLI needs to map the busy case to status 3 and the exact Chinese message. The receive child needs a way to stop in the middle of its work so a test can act while it is paused. I am giving it `--pause-at STEP`: at the first probe with that name it prints "paused" and waits for a line on stdin. If stdin closes, it kills itself, so a broken test cannot leave it committing half-supervised.

In the test file I am moving the office setup into a `PrepareOffice` helper, alongside `Office()` for the sample options and `StagedFiles` for counting staged files, so both tests share them. Because `PrepareOffice` returns the package path, the attach check inside it becomes EXPECT instead of ASSERT.

The new test first runs a receive to completion on a copy of the folder to get the reference "after". On a second copy it starts the child paused at "synced", with every document staged just before the commit, and records how many files are staged. It then opens the program, checks that the staged count and `db/.receiving` are unchanged, and runs verify, receive and undo, expecting status 3 and the message from each. It runs a dry run, expecting status 0 and no change to the staged files. Finally it releases the child, expects exit 0, and checks that the restarted folder equals the reference "after" and that the store matches the document rows.